Reading a surface file whose header claims a huge count can make the reader try an enormous allocation before it notices the file is too short. The same file reached through a link or a different path spelling cannot be recognised as already seen. The file I/O layer also cannot read or write a run of floats into storage the caller owns. Readers should reject impossible counts early, spot repeated files, and move floats directly.

The file layer in this header can already report how many bytes remain and the name a file was opened under. It has readers for ints and unsigned chars, and those allocate their own arrays through a pointer to a pointer. Object readers take counts straight from the file, so a corrupt header can ask for a very large allocation. I want a check that compares the remaining bytes against n_values. In binary form each value takes binary_value_size bytes. In ASCII form each value takes at least two bytes, one digit and one separator, which is a safe lower bound. Refusing a count that cannot fit costs nothing, whereas guessing a cap would also reject legitimate large surfaces.

For files met again, the name is not enough, because a link or another spelling of the path gives a different string. Device and inode identify the file itself, returned through out-parameters, with a bool for failure. I also want io_floats to work with caller storage: ASCII reads n values and binary moves raw bytes. Then point and normal buffers that already exist need no extra copy. Tests should pin down that a truncated file with an inflated count fails cleanly, that the ASCII two-byte bound is respected, and that a file reached through two paths reports the same identity. Callers in the object reader probably still need to be switched over to these checks.